Drawing a channel button currently takes a long positional argument list: both the on and off images, the picture and hot rectangles, the on state, then pop, press, hover and pulse. The painter and the cached renderer each work out these values themselves, and the two copies can drift apart. The button's look should be worked out in one place and shared by both paths, and the drawing call should take a single image plus that look. Rendering must stay the same.

Today OverlayPainter::paint calls drawChannelButton twice, once with the clean art and layout and once with the heavy, passing both images plus seven loose values. OverlayRenderer::paintButton works out the same things again: the motion struct for the side, isOn from the mode, the pulse, the picture and hot rectangles, and the image for the side and state. It even passes the same image as both on and off, which shows that the function only needs the image that matches the state. I'll add a ChannelButtonLook aggregate holding pictureArea, hotArea, isOn, pop, press, hover and pulse, with static OverlayPainter::buttonLook(overlay, heavy) and buttonPicture(art, heavy, isOn) helpers. The painter will loop over { false, true }, and the renderer will take its values from the look. The header has to include ComicArt.h in place of the forward declaration, probably because the look type sits in or next to that header and must be complete for a by-value return.

Because drawChannelButton's signature changes, the tests in this file that call it must now pass one image and a brace-initialised look. The test should choose the image itself: off for the pressed case and the off-glow case, on for the on case. The existing assertions still pin down that the press scales by 0.955 about the hot area's centre and that glow rings appear only when the button is on. Any other callers of drawChannelButton still need a look.